When the page is drawn with its content, a window that shows the page as it fills gets nothing until the first band of content is done. Until then it shows whatever was there before. It should show the freshly ruled page at once, then each band as it completes. Separately, RedrawPageRect should stop reporting bands to that window.

Today the band-drawn handler only hears about bands of content. In DrawRuledLines the lines are ruled across the whole page first, but nothing tells the window that this is ready. RedrawPageRect also passes m_bandDrawn into PageBands::Draw, so a small repaint of a rectangle reports its bands too. The header promises both. I want the window to get the whole ruled page once, in page pixels, right after the ruling and before any band starts. I will notify from DrawRuledLines on the calling thread, and only when withContent is set and a handler exists. RedrawPageRect will drop the handler from its PageBands::Draw call. Its caller probably refreshes the area itself once the call returns. I will rewrite the header comment to match.

A test should set a handler and draw with content in 5 bands. It should expect 6 notifications. The first is the page rect, and its rows must equal the bare ruled bitmap. Sorted by top, the rest must tile the page from 0 to the page height with no gaps. The rows of each must already hold their final pixels, because bands may finish in any order.